The scheduled run needs to know each entry's source and destination paths the way cmd hands them to XCOPY, so it can check what happened per entry. Today the path text still holds "%%" and "%NAME%" references, which don't match the real folders.

Right now SummaryPath only renders a path for display. It shows "%%" as "%" and keeps a "%NAME%" reference whole. Nothing produces the path as cmd actually reads it in a batch file: "%%" becomes a single "%", a set variable becomes its value, and an unset variable becomes nothing. Without that, any per-entry check on the real folders would look at the wrong path. I'll write PathAsRun beside SummaryPath and reuse percentPiece, so both functions split "%A%%B%" into pieces the same way. A piece of 2 is the escaped percent, a larger piece is a reference whose name sits between the two signs, and 0 means a plain character. The variable lookup comes in as a std::function returning an optional, so tests can supply their own environment and don't depend on the process's.

The header needs <functional> and a comment saying how cmd reads the path. Tests should cover: "%%" giving "%"; a set variable being replaced; an unset variable being dropped entirely, not kept as text; adjacent references like "%A%%B%"; and a lone "%" that percentPiece doesn't treat as a piece, which should be copied through unchanged.